When relvane's command-line commands run under cron, over ssh or as root, there is often no XDG_RUNTIME_DIR. Commands that succeed then still print a Qt warning about the missing runtime directory on standard error. Scripts and cron jobs treat any stderr output as trouble, so these runs send spurious mail or get flagged as failures. Every successful headless command (version, help, list, check, convert, sql, picture, grade) should leave standard error empty even when no runtime folder exists.

Today runHeadless reserves the heap and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, or probably a core application for the non-widget commands. When XDG_RUNTIME_DIR is unset, Qt probably logs a warning that it is falling back to a temporary runtime directory. That message lands on stderr even though the command then succeeds. The fix belongs in runHeadless before any application object is created, so it covers every headless command in one place.

I plan a small helper, dropRuntimeDirectoryWarnings, in its own quietmessages unit. It would install a message filter, or set a logging rule, that drops only the runtime-directory warnings and lets everything else through. Setting XDG_RUNTIME_DIR to a made-up path would change where other code puts its files. Silencing all Qt warnings would hide real problems. A narrow filter avoids both. It has to be installed before the QApplication is constructed, which is why the call goes right after the qputenv line. The text-matching details in the helper still need a careful look.

The test should run the real binary as a child process for each command, with XDG_RUNTIME_DIR removed from its environment. XDG_CONFIG_HOME and HOME should point at the test's temporary directory so no user settings leak in. For each command it should check that the exit code is 0 and that stderr is exactly empty. The set should cover version and help plus one run of list, check, convert, sql, picture and grade against a small valid two-entity project. Putting the argument list in each failure message makes it clear which command spoke.